In the play pane, the editor shows the "current" marker only while the debugger is stopped at a break. As soon as play continues and stops at a choice, the marker disappears. The author then has no sign in the source of which location is being played. When play waits at a choice, the head of the location being played should be marked. Stopped at a break, the statement the debugger stopped before should still be marked. While a load is in progress, nothing should be marked.

Today showMarks computes currentPath and currentLine only when the player's state has Stop equal to TPlayStop::Break, taking them from StopPos. At every other stop the line stays -1, so after continuing to a choice the marker is simply cleared. The state does carry the location being played in the "current_loc" variable. What is missing is a way to turn a location name into a source position. The player can already find a location by name for StartAt and knows where each head stands, so I will expose that as a const query returning a TPlaySource, with File -1 when the name is unknown. That is better than searching the editor text in the pane.

In showMarks, I will use StopPos for Break and otherwise look up current_loc. If the variable is missing, I fall back to a default TPlaySource. I will also skip the whole thing while m_busy, because m_player may be stale mid-load. The line is only kept when File is at least 0, so an unknown location clears the marker instead of marking some arbitrary line. pathOf already bounds-checks the index. Separately, fileOf has no callers, so it goes along with its declaration. In finishPlay, the replayed branch only clears m_message when it is already empty, which is a no-op, so that goes too.

Tests should pin down that the lookup is case-insensitive ("CELLAR" finds cellar's head at file 1, line 3) and that an unknown name gives File -1. A pane test should check that after continuing past a breakpoint to a choice, the break line is no longer marked and the location's head line is.